The layers below the windows describe message boxes in two incompatible ways: the reindex code uses one shape and the case save/delete code another, with a different field order. I want one shared description that the window layer shows in a single way, so every box looks and behaves consistently.

Right now reindexQuestion returns a Message whose box type is BoxType::Question when the reindex is forced and BoxType::YesNo when the user is only asked. reindexReport returns a BoxType::Warning message that lists the failed files. The case code builds its own CaseMessage in the order type, title, text, so showing a box means handling two shapes. I am moving both onto one vldx-level Message with a `kind` field. The kind keeps Question, an OK-only box with a question icon, apart from YesNo. A forced reindex offers no cancel, so it stays Question. The case overwrite and delete questions become YesNo, because their answers feed a bool.

In this file only the enum's type name changes. The test checking report->type has to read report->kind, and the equality tests for both reindexQuestion forms should pin down the exact title, text and kind. Text is now meant to be UTF-8. Failure names and reasons still need a look to see whether any Windows-1252 table text reaches them.